The Zor panel commands (Parameters, Send, Simulate, Numeric fields, Transfer log) keep none of their own state. They reach into the main window through references to its communication settings, port devices, settings-file path and serial-port factory. The window has to hold all of that and keep it alive, and a test cannot set up the commands without building the window's state. How a transfer ended is told from inside the runner's finished signal while the transfer is still running, and the runner drives the progress window itself. The wanted outcome:

- The panel commands own the settings, the devices and the port factory.
- The result of a send is shown from what the send returns.
- The progress window goes away once the operator has read that result.
- The runner works with no window attached.

Today the constructor takes a TState. It holds references to the window's TCommSettings, TPortDevices, settings-file QString and TPortFactory, and every command reads and writes through State. LoadSettings fills State.Settings and State.Devices. It computes BaudProblem from State.SettingsFile, so the window must set that string before the call. Transfers() creates the runner on first use and connects a lambda to TTransferRunner::Finished. The lambda updates the log action, appends BaudProblem on a timeout or unknown error at a non-panel baud, and calls ShowTransferResult. Transfers() also calls SetProgressWindow(Graf) so that the runner shows and hides the progress window itself.

The ownership is upside down. The window keeps the settings only so this object can change them. The references make lifetimes a concern. A test that wants a scripted port has to build the whole TState. So I am moving CommSettings, PortDevices, PortFactory and SettingsFile into TPanelCommands. The factory defaults to CreateSerialPort(), so the window no longer needs the QtSerialPort include. LoadSettings takes the settings file as a parameter and stores it. A test can swap the factory through a setter, and the window reaches the settings through accessors. The window therefore has to drop its own copies, the factory lambda, and the LogPath clearing it did before loading. Anything else in the window that reads CommSettings or PortDevices directly needs a look.

For results I am not keeping the Finished handler. SendProgram and SendNumeric already return a TTransferResult. That handler runs while the runner still reports Running(), and it is hard to tell it apart from any other slot on the signal. I will show the result from the returned value instead. The BaudProblem logic moves unchanged into a private ShowResult, which calls UpdateTransferLogAction, tells the result with ShowTransferResult, and then hides Graf. The runner no longer owns the progress window. Graf follows the runner's signals once, when the runner is created, and the command hides it after the message box has been read. I drop the per-call SetProgressWindow check. The cost is that the progress window misses the runner if Graf arrives after the first transfer. SetForms runs when the window creates its forms, so this probably never happens, but it is worth confirming.

Send confirmation changes along the same lines. Rather than running TranslateDocument and then handing the document back to ConfirmSymbolFontText and ConfirmSend separately, TranslateForSend produces the translation together with its check. Send confirms with ConfirmSend on that check alone, and Simulate passes the check's SymbolFontText to ConfirmSymbolFontText. This means Send no longer calls ConfirmSymbolFontText separately, so ConfirmSend has to cover symbol-font text itself; that needs a look in SendCheck. The include of app/TransferCommands.h goes in favour of comm/TransferDialogs.h and commands/SendCheck.h. The exact role of ListedUnshowable as an argument is unclear to me from the name, so I will check that header before relying on it.

There are edge cases. When Graf is null, ShowResult must not touch it, and Transfers() must not call Follow. The too-many-segments branch shows nothing from a transfer. A numeric send whose dialog is cancelled never calls ShowResult, so Graf stays hidden as before.

Tests should pin down that a runner with no window attached emits Started, ProgramStarted, ProgressMaximum 2, and positions 0, 1 and 2 for a three-block program. Finished should come last and exactly once, carry the same code that SendProgram returns, and be emitted while Running() is still true. The existing runner fixture should attach its window through Follow rather than SetProgressWindow.